Typing in the reminder edit form is sluggish. On each keystroke the form repaints its divider lines and its scroll bar, and both are expensive to draw. Adding or removing a row makes it worse. The form should stay responsive while typing without changing how it looks.

Right now `divider()` builds a plain `QFrame` set to `HLine` with a lighter secondary colour as `WindowText`. The scroll area `m_scroll` keeps the style's default vertical bar. According to the editor style notes, the frame's line goes through the painter's line stroker, and the default bar fills its groove and handle with gradients. Both get spread over worker threads, so each repaint costs far more than it should. The form repaints whenever a typed word adds or removes a row.

I'll build the divider as the shared `DividerLine`, which fills the same pixel row directly. The palette colour stays as it is, since that class paints with `WindowText`. The returned pointer is still a `QFrame`, so callers don't need to change. For the scroll area I'll call `editorstyle::useThinScrollBar`, which the text fields also use, so the whole form shares one look. A check should confirm that the divider still draws one line in the tinted colour at mid-height and that the bar still appears only when content overflows.